The TestClinic test fixture builds its clinic setup by hand: it creates a temporary home, a database folder and the database itself, and it defines its own fixed-size text copy helper. Other tests probably need the same setup and the same helper. Each piece should be defined once and shared, so the fixture stops duplicating them.

Right now the TestClinic header carries a free PutText template that zeroes a char array and copies at most N-1 bytes from a string_view, which is why it pulls in cstring and string_view. The fixture holds a TempDir m_home. Its constructor appends "db/" to the home path, makes the directories, calls CPelmoDBSys::CreateDatabase, and reports an ADD_FAILURE if that fails. None of that is specific to reservations, so it belongs in shared helpers. I'll include RecordText.h for the text copy, which should provide the same PutText behaviour, and replace TempDir with a ClinicFolder member, m_clinic.

In the constructor, m_db gets initialised from m_clinic.DatabaseFolder(), and the directory and database creation move out. For that initialiser to see a built m_clinic, m_clinic has to be declared before m_db, and it is. CORVANE_HOME then points at m_clinic.Root(). The profile write to PelmoV3.ini under that root stays, as does the save-and-restore of the previous CORVANE_HOME. I still need to check that ClinicFolder reports a failed database creation as loudly as the old ADD_FAILURE did, and that every PutText caller can still reach it. The existing reservation tests should keep passing unchanged, and that confirms it.